In the account administration window, when I insert a new account row and start typing its name directly into the grid, the row vanishes as soon as the cell editor opens, so the new account can never be entered from the grid. Dropping a new row that was left completely empty is still wanted when focus moves to another control of the window, such as a button. Typing into the grid's own cell editor must keep the row in insert mode so it can be posted.

Today TFAdmin installs itself as an event filter on DBGrid1 and cancels the TAdmin dataset whenever the grid gets a FocusOut while the dataset is in Insert state and unmodified. The trouble is that typing into a cell opens the grid's editor, which is a child widget taking focus. The grid itself then sees FocusOut before any character reaches the record, so isModified() is still false and the fresh row gets cancelled under the user's fingers.

What I actually care about is focus leaving the grid as a whole, editor included, and landing elsewhere in this dialog. A FocusOut on the grid can't tell me where focus went, so I'll listen to QApplication::focusChanged instead. I'll treat a widget as "in the grid" if it is DBGrid1 or DBGrid1 is its ancestor, and drop the empty row only when the old widget is in the grid, the new one isn't, and the new one is non-null and belongs to this window. The null and other-window checks mean that switching to another application or a separate window doesn't discard the row. The cancel logic moves into a private dropEmptyNewRow(), and the header loses the eventFilter override. The include changes from QEvent to QApplication.

The existing test already checks that focusing Button1 drops an empty insert. I'll extend it: focus the grid, click Insert, press a key on the grid, verify the focus widget is a descendant of DBGrid1, type the rest of the name, confirm the state is still Insert, then Post and check that "Novi" exists once.